The trainer needs to show the target's ideal mark for about a second after a training misfire, while the menus' overlay is still up. The simulated platform has no way to report what is on screen during a sleep, because a sleep only advances virtual time. Tests therefore cannot check a mark that appears only while the program waits. I want to see the screen at each sleep, before time moves on.

In SimPlatform, sleepMs simply calls advance(ms). Anything drawn, held for a while, and erased within one call leaves no trace a test can inspect afterwards. The trainer's new right-mark feedback works exactly that way: showMarkFor puts up the ideal mark, calls platform::current().sleepMs, then hides it again. Checking screenImage() after the trial runs is too late. I am adding a watcher callback that sleepMs invokes with the duration before advancing. An empty std::function disables it. The watcher is kept in a member next to script_.

I considered routing this through the input script, which already sees virtual milliseconds. That script is polled for input, though, not called at a sleep's start, so it cannot reliably catch the moment before the mark is erased. The watcher runs before advance(), so the mark is still up when it is called. A test should install a watcher that grabs screenImage() at the 1000 ms sleep after a training misfire and finds the mark drawn there. It should also confirm that clearing the watcher stops further calls.